The velk command line has RTF tests only for the persons command, so nothing checks that the library, treasure and laboratory commands also write well-formed RTF. That means a proper header and ending, bold titles, and umlauts escaped for the 1252 code page. When a number option such as --alter or --geschlecht is out of range, the error says only "von 0 bis 3" and does not name the option the user got wrong. RTF output should be checked for every generator. The range error should name the option and its bounds, for example "--alter muss zwischen 0 und 3 liegen".

Today rtfOutput runs a single fixed command: persons of type Händler, two of them, with appearance, seed 5 and --rtf. It checks the RTF header, counts exactly two "{\b " openings for the names, looks for the escaped "Schritt gro\'dfe", and checks that the output ends with "}\r\n". The other generators (bibliothek, schatz, labor) have no RTF check at all, so a missing escape or a broken header there would go unnoticed.

I want to turn rtfOutput into a data-driven test. Each row carries the command arguments and one fragment the RTF must contain. The test puts "--seed 5" in front of the arguments and "--rtf" after them, so every row stays repeatable and only the command differs. The header and trailer checks apply to all rows. For persons, the fragment is the escaped "Schritt gro\'dfe". For treasure, "{\b Wertgegenst\'e4nde:}" covers a bold title and an escaped ä in one string. For library and laboratory I don't want to depend on a particular title, so the fragment is just "{\b ". The exact count of two bold names is specific to persons and fits poorly in a shared row layout, so I drop it. That loses a little precision for persons, but the escaped umlaut still shows that the appearance text came through. When a fragment is missing, QVERIFY2 prints the first 400 characters of the output so the failure can be read directly.

The usage errors need a separate fix. The range-checking option helper in the CLI reports bounds as "von 0 bis 3" without saying which option was meant. The helper is probably shared by --anzahl, --alter and --geschlecht, so changing its message in one place covers all three options that use it. The new wording is "<option> muss zwischen <min> und <max> liegen". The helper is also being renamed, so every caller in the names and persons commands has to follow. I should also check whether other subcommands use the helper, and whether their tests expect the old text.

The usageErrors rows for "age mode 4" and "gender -1" then expect the full new sentence, not a fragment. That pins down both the option name and the bounds 0 and 3, and 0 and 2. The other rows, unknown type and two types, keep their current expectations. I will run the library, treasure and laboratory rows first. If any of those commands does not yet handle --rtf, its row will fail and show where the output still needs work.